Page text is kept as wide strings all the way through decoding, matching and diagnostics, even though the page is parsed as UTF-8. Every page gets converted back and forth, and offsets mean different things in different places. Decoded pages, including those that pass through the iconv decoder, should come out as UTF-8, so the whole pipeline works on one representation.

Today IconvDecoder::decode returns a std::wstring. It converts the input block by block into a wchar_t buffer, appends the converted characters to the result, and inserts U+FFFD when iconv stops on a bad or incomplete sequence, stepping past up to unitBytes_ on EILSEQ. The page decoder, the literal matcher and the selector suggester are all moving to UTF-8, with byte offsets at character starts. So this decoder has to return std::string, or its callers (decodeWith, decodedAs, decodePage) would need to convert again.

I'll keep the wchar_t target buffer and the iconv loop exactly as they are. Each block's converted prefix goes through toUtf8 from platform/src/utf8.h, and the replacement is appended with appendUtf8(0xFFFD). The other option is to have iconv convert straight to UTF-8, but that would mean a different target encoding and a different output-size calculation. Keeping the buffer keeps the E2BIG handling and the skip logic the same. The block boundary is a possible trap: if a block ended partway through a surrogate pair, a per-block toUtf8 could split it. This needs a check against how wchar_t works on the target. Tests should cover UTF-16LE/BE and CP1252 input containing non-ASCII characters, an invalid sequence producing the three UTF-8 bytes of U+FFFD, and output longer than one block.